The C++ sources follow no single layout, and it makes reading and reviewing them harder than it needs to be. Some one-line functions sit on a single line and others are spread out. Some function braces open on their own line. Short `if`/`else` chains are crammed onto one line. `case` labels are indented differently from switch to switch. Long calls and conditions wrap at widths that vary from file to file. This holds for the vCard/vCalendar reader, the writer helpers, the field scanner and the tests.

I want one consistent style applied across the codebase. Behaviour must not change in any way, so later diffs show only real edits and not layout churn.

In the object reader, layout varies from one function to the next. The `IsLineEnd` and `IsBlank` helpers are one-liners with the body on the same line. `Unescape`, `FindOutsideQuotes`, `SelectObject` and `vCCParams::Set` put each `if`, `else if` and `else` with its statement on a single line. The switch in `vCCProperty::Parse` has its `case` labels flush with `switch`, and the `Single` case is squeezed onto one line with its `break`. Several signatures and conditions, such as `SelectObject`, the soft-line-break loop and the `END` check in `vCC::Parse`, wrap early. The lookup tables in `ParameterTypeWords` and `ValueTypeOf` are aligned by hand and unevenly. The neighbouring field-scanner file does the opposite: function braces go on their own line and trivial single `if` bodies are broken onto a second line.

There is no bug here. The need comes from conventions drifting as the files were written. No single rule decides where a short function or a guard clause goes, so every new edit adds another variant.

I would rather reformat the whole tree mechanically in one pass than fix files by hand as I touch them. A tool-driven pass gives one deterministic result that can be re-run. Hand edits would only bring in a third style.

The rules I'm settling on are these. Function bodies always go on their own lines. Opening braces attach to the signature. A lone `if` with a short statement may stay on one line, but any `if` that has an `else` gets each branch on its own line. `case` labels are indented inside the switch, and each case body gets its own lines. A wider line length lets signatures like `SelectObject` and the `std::copy_if` call in `GetProperties` fit on one line. The same pass covers the writer helpers, with `PhoneType`, `EscapeText` and the lead-byte length checks in `FoldLine`, and the test files.

The risk is any change in meaning, so I'll check the spots where layout and semantics come close.

- **Unbraced chains in `Unescape` and `vCCParams::Set`.** These have no braces. Splitting them over lines must keep each `else` bound to the same `if`, and it does, because no `if` in those chains has another `if` as its body.
- **Trailing comment in `PhoneType`.** The comment explaining `CAR` must stay with its `Mobile` case.
- **Reflowed tables.** The word table and the type map must keep every entry after reflowing. Only their columns change.
- **Split string literals in the byte-for-byte test.** The long expected string is built from adjacent literals joined to `items`. Breaking it across lines must not merge or drop any literal.
- **Scanner guards.** In the field scanner, guard clauses such as `if (cr) return pos + limit;` are folded onto one line. That is safe because none of them has an `else`.

No new tests are needed. The proof is that the existing suite passes unchanged, especially the exact-output contact conversion and the field-source cases, since they would catch any shift in parsed values. It would also help to run the formatter a second time and confirm it makes no further changes, so the style stays stable. Other sources I haven't opened may also need the same pass. I'll run it project-wide and look over anything it touches.